The sign-in throughput benchmark's main function has two statements whose line wrapping differs from what the project's automatic formatter produces. These are the pragma loop and the elapsed-time computation. The mismatch causes format-check noise. The code should match formatter output without any change in behaviour.

The benchmark opens the database and sets a busy timeout of 5000. It then loops over three pragmas, journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL, and calls Fail if any exec does not return SQLITE_OK. After the insert loop it computes elapsed seconds from a steady_clock start and prints count divided by elapsed. Both statements are hand-wrapped in a style the formatter would probably redo differently. For the range-for, it would break after the colon and put the brace-initializer list on its own indented lines. For the duration expression, it would break after the equals sign and put the trailing .count() on a continuation line.

I am changing only whitespace and line breaks. The pragma strings, their order, the error handling and the printf text all stay the same. I could restructure the code instead, for example with a named array of pragmas or a helper for the elapsed time. That would go beyond what the formatter wants, so I am not doing it. Other files may need the same reformatting. No new test is needed beyond the format check passing and the benchmark building and printing as before.